In the PDF dialog, pressing Tab moves focus in the order the controls were created, not the order they appear on screen. The Create and Close buttons below the options come up at the wrong point. Keyboard users need Tab to follow the layout from top to bottom, reaching the options first and then Create and Close.

In TPDFFrm::BuildForm the options group, ending with fullBox_, is added to the layout above the row that holds the Create and Close buttons. Qt's default focus chain follows creation order, and the buttons_ entries are probably made before the options, so Tab reaches them too early. For the progress window I could fix this by making the widgets in reading order. Here, though, buttons_ is probably filled in one place and used elsewhere, so moving its construction is riskier than setting the order explicitly. I will use the shared tab_chain.h helper, SetTabChain, with fullBox_, buttons_[3] and buttons_[4].

I still need to confirm that indices 3 and 4 really are Create and Close. Widgets earlier in the chain keep their default order. The progress bar made afterwards is probably not a focus stop. A test should build the form and check that fullBox_'s nextInFocusChain is buttons_[3], and that the next one after that is buttons_[4].